Several test fixtures each carry their own copy of the helpers that look up the plugin's GUI extension and open the editor in an X11 parent window, and the copies disagree on name and signature. The tests should share one version so that they open editors the same way and fixes happen in one place.

Today HostNoticesTest, HostCallbacksTest, GuiTest, EditorWindowTest and ClapStateHandover each define a static `gui` accessor and an editor opener. The openers all build an `abi::clap_window` with `CLAP_WINDOW_API_X11` and call `set_parent`, but they differ. Some are called `open_editor`, others `open`. GuiTest's version takes a window id defaulting to 0x42, while the rest hardcode 0x42. I will put a single `gui` and an `open_editor(instance, window_id = 0x42)` in the shared `ClapTest` base. It takes the most general shape, GuiTest's, because that test needs a 64-bit id to check that only the low 32 bits are kept.

After that, HostNoticesTest and HostCallbacksTest simply drop their copies. GuiTest and EditorWindowTest rename their `open` calls to `open_editor`. ClapStateHandover has nothing left of its own, so it becomes an alias of `ClapTest`. EditorWindowTest's `close` stays where it is and uses the inherited `gui`. No behaviour should change, so the existing assertions are the check: after the rename they must pass unchanged.